Several tests of the database tool spell out the full Postgres command line by hand: the engine, host, port, database and user taken from the test server's connection settings. The same eleven-element list appears in three places. One test builds an upgrade command by copying the init list and overwriting its first word. Each new server-side test makes this worse, and the copies can drift apart without anyone noticing. I want the tests to build these command lines from one shared place, with the tool's behaviour and every assertion left exactly as they are.

In TestDbTool, createsThePostgresSchema calls run with a literal list: "init", then "--engine postgres", "--host", "--port", "--database" and "--user". The values come from the admin ConnectionParams and the database name. It does this once for the first init and again to check that a second init fails. preparesServerAndLocalDatabaseInOneCall builds the same list into a const QStringList called server. It then copies it to upgrade and overwrites element 0 with "upgrade". That index trick depends on the command being the first element, which nothing enforces. It would break quietly if the list were ever reordered.

I'll add a small helper in the anonymous helper section near sqliteFile. It takes the command name, the ConnectionParams for the server and the database name, and returns the list. Passing the command as a parameter is better than a helper that returns only the connection flags for callers to prepend to. The call sites become one expression, and the upgrade case no longer needs a mutable copy. I'll keep the database name as its own argument rather than reading server.database, because these tests create throwaway databases whose names differ from admin's own database.

The call sites keep their extras. The upgrade call appends "--dir" with second.path() to the helper's result, as it does now. The server variable in the combined test stays, since other parts of that test probably append their own arguments to it. The order of the arguments must stay exactly the same. The port must still go through QString::number. No test behaviour should change: exit codes, the "already exists" check and the count of two "is up to date" lines all stay as they are.

No new test is needed, because the helper is only exercised by the existing tests. Those tests have to keep passing against a Postgres server. That is the real check that the built lines match the old ones, including that a second init still exits with a non-zero code. Other files may still have similar copies; that needs a look, but this file has no other copy.